The binary config decoder has two separate routines for an external class declaration (entry type 3) and a deleted member (entry type 4). Each reads a name, rejects an empty one and writes one text line. The copies could drift apart. I want one shared path that keeps the output and the empty-name rejection exactly as they are now.

Right now DecodeExternClass and DecodeDelete in CTeskBinManager are identical except for the writer call. Each reads an OwnedString with ReadString, passes along any nonzero error, returns E_BAD_DATA when the name is empty, and then calls either ExternalClassLine or DeleteLine on m_out. The delete version's comment even says it is read "like an external class's name". I plan to merge them into one decoder that takes a pointer to a CConfigTextWriter member function with the signature void(const char*). Cases 3 and 4 in DecodeClassEntries then pass &CConfigTextWriter::ExternalClassLine or &CConfigTextWriter::DeleteLine. A member-function pointer keeps the dispatch where it already lives, in the switch, so the helper does not need to know about entry kinds. The other choice is a flag or the case number with a branch inside the helper, which would just move the duplication around.

The header declarations have to change along with this. Both writer methods need to keep exactly that signature, or the member-function pointer will not bind. Tests should check that type 3 and type 4 entries still produce their own lines. They should also check that an empty name in either one still returns E_BAD_DATA, and that a ReadString failure is passed through unchanged.